A font loaded from the card costs about 92 KiB of the heap, of which 16 KiB is a stream buffer that FreeType never needs. A text drawn every frame also keeps reading from the card. We want the font to hold less memory, and we want a redrawn text to cause no further card reads.

Today a card font's FreeType stream reads through the run-time FILE streams (rtFopen, fseek, fread). Each open file carries a 16 KiB buffer. FreeType asks for a table at a time while the font loads and for one glyph outline at a time after that, so the buffer only reads and holds bytes around each request that nobody uses. I'll open the file with sceIoOpen instead, keep the descriptor in the stream's value, and read exactly the requested bytes with sceIoLseek and sceIoRead. A zero-count call is a bare seek, and a nonzero return means failure. For cleanup, openFace can no longer test a pointer. It has to check that the stream's read is ours and that the descriptor is not negative.

The header comment now says about 78 KiB, with 76 KiB of that still FreeType's. The heap test should be renamed and its bound tightened to 82 KiB. Cutting reads per frame also means caching glyph advances, and keeping empty glyphs such as a space in the atlas. A test should draw a score line repeatedly and check that the sceIoRead count stays the same.